Every caller that reads the entry cache repeats the same steps. It opens the file and runs the chunked loader. Then it turns each bare bounds-and-components record into a named entry by writing "Entry %1" with its index. The export benchmark does this, and so do the scroll-area test, the CLI test helpers and the in-process bench. Naming is duplicated, and so are the open-and-check steps, so they can drift apart. I want one place that loads a cache file and hands back entries already named. The export benchmark should use it for both the payload and the per-file names.

Right now runExport opens the demo cache with a QFile and bails out if it cannot open. It then calls loadCacheEntries and loops over the results to build a QList<MultiEntry>, naming each one "Entry %1" with its index. The plain and QSaveFile write lambdas then build file paths with their own "/Entry %1.mlt" format string. So the naming rule lives in at least three spots in this file alone, and the other benchmark, the scroll-area test and the CLI test header each carry another copy. If the rule ever changes, the exported file names would quietly stop matching the payload names.

I'm moving to a MultiCache object. It has load(path), which returns false on failure, and entries(), which returns MultiEntry values already named. It also exposes a static entryName(n) as the single naming rule. In runExport the early return stays on a failed load, with the same "no large demo set" message. The payload comes straight from cache.entries(). Both write lambdas build their paths as dir + '/' + MultiCache::entryName(n) + ".mlt", so the file names still match the names inside the payload. I considered keeping the loader and adding a shared naming helper. But every caller wants named entries, so the cache should produce them itself.

The other callers change with it. The CLI test helpers' entryName now forwards to MultiCache, and the cache tests' reference loader now expects "Entry N" names and compares text too. One thing still needs a look: if a failed load leaves entries empty, the bench should still print and return, not export nothing. The tests should pin down that entry names and written file names agree index for index.